The coordinate tool reads any non-XML coordinate input into memory whole, with no size limit. A huge file or piped stream gets fully loaded before anything fails. Oversized coordinate input should be refused early with a clear "file too large" error, as the exchange file already is.

Right now ReadInput takes the bytes either from stdin through io.ReadInput or from disk through ReadFileBytes, then checks only whether the read worked. For coordinate formats nothing caps the size. The XML exchange file is the exception because it has a bound of its own, so I am leaving it alone. My condition is FormatOf(o) != "xml", and I am reusing the existing kGeoJsonMaxBytes limit instead of inventing a second number.

For a named file I check QFileInfo size before reading, so a huge file is never loaded. Stdin has no size up front, so it can only be checked after the read. I am also checking the byte count after any successful read, which covers a file that grows between the stat and the read. Both paths return CoordToolFileError with CoordinateFileTooLarge(o.Input), and that helper's wording still needs a look. The comparison is strictly greater than, so tests should show a file of exactly kGeoJsonMaxBytes is accepted and one byte more is rejected, for both a file path and "-" on stdin. A large XML input should still pass this check.